Deleting many keys from a large B-tree index re-reads every node above the leaves on each delete. When deletes come in an order other than the index's own, there is no cheap path to reuse, so bulk deletes run slowly. While the tree's shape stays unchanged, those deletes should avoid fetching the upper nodes again.

Today DeleteKey can vouch for the last delete's path through near_stamp_ when nothing else changed the tree and that delete kept the shape. That helps deletes in index order, which land next to `near`. Deletes in another order miss that leaf and fall back to a full descent from the root, fetching every interior node each time. A delete that keeps the shape changes only leaves, so copies of interior nodes stay valid while the way is current. I will keep a per-index set of node copies with room for many pages, kMostPages rather than the default kMaxPages. A tree of a few million entries has that many pages above the leaves, and shuffled deletes pass through all of them. I hand the copies to the tree only when near_is_current.

The copies must be cleared whenever the way is not current. They must also be fully reset when the page manager changes, which I detect by pointer, and in BuildKeyRef. A new near_lacked flag carries across deletes, so after a miss the next delete skips looking at `near`'s leaf first. That flag is reset along with the copies. Tests should run ascending, descending and shuffled orders through the copies, and also disturb the tree between deletes. Each delete must still remove exactly its own entry.